Paper detection still returns a sheet outline on some flatbed and ruled scans. In these scans a region of the scan's own paper is bounded by drawn bands, strokes or a frame, and that paper continues out to the edge of the scan. These should give no quad, the same as the white-table and scan cases already covered. The fix must not cost real sheets. Sheets with clear edges along nearly all of their outline should still be found, including sheets in a busy room that is as light as the paper in places and sheets on a wall with white stripes.

Today the outline filter in outlinesIn rejects a candidate when its brightest side does not step enough, when stepsDownBeyond fails, or when betweenStrokes fires. A piece of scan paper bounded by a horizon, a band of sky and a field of grass can step down along two sides to the drawing, so it passes all three checks. What separates it from a sheet on a surface is that its paper carries on past some side, out to the picture's border. A sheet on a darker surface steps down on every side.

I'll add a check that the paper reaches the border. It passes when a quarter of the border outside the outline is nearly as light as the paper and some of that border has the paper's own tint. It also needs one side of the outline that hardly steps down at all. For that side I'll have darkerBeyond report its weakest side, which is shares[3] after sorting. The rule applies only on coloured surfaces and only when the edges are below nine tenths of the outline. On a colourless wall the white stripes are as light as the paper, and a real sheet with clear edges nearly all round should not be put in doubt. The tint test keeps a cream table that is as light as the paper from counting. The weakest-side test keeps a sheet on a dark mat, on a white table, from counting.

Tests should pin down several things. The five new flatbed and ruled-scan seeds must give no quad. The pattern, clutter and striped-wall seeds must still find their exact outline. A synthetic unit test should cover each case: paper everywhere, paper beyond three sides, a thin strip of paper at the border, a brown table, a cream table, and a charcoal ring.